When the pointer leaves a profile chart, the chart's title keeps the name of the last bar the pointer was over. A new Group run also keeps that name. A picture saved afterwards can therefore carry a bar's name where the chart's own title ("График шкал") belongs. When the pointer leaves the plot or the chart, or new results arrive, the title should go back to the chart's own. A view change should still leave the readout of the bar under the pointer.

Today `ProfileChart::readout` returns early when the position is outside `plotRect()`. Moving out of the plot, or off the widget entirely, leaves whatever bar title was last appended. `resultsReplaced` is wired to `showModelView`, which rebuilds the chart view but does not touch the title. So after a Group run, the stale bar name survives into the rendered picture. The plain fix is to treat "outside the plot" the same as "over no bar". I'll route everything through a `showTitle(int barIndex)` helper that takes -1 for the chart's own title via `ReadoutTitle`. The helper should skip `clearTitle`/`update` when the title is unchanged, so mouse moves don't repaint needlessly.

A `leaveEvent` override covers the pointer leaving the widget, since no move event arrives outside it. `resultsReplaced` gets its own slot that resets the title, then shows the view. `viewChanged` stays on `showModelView`, so switching views keeps the current readout, as intended. The test should pin down several cases. Moving to (1,1) inside the widget but outside the plot restores the title. Moving onto the factor chart restores it. A `Run()` restores it, and the picture then equals `RenderReportChart(Model().results(), true)`. Finally, re-entering a bar and clicking "btSelf" still shows the bar's name.